devado-host can now publish to an MQTT broker, but its refusal test doesn't check bad MQTT options. A port of 0 in --mqtt, or a --mqtt-password-file that doesn't exist, should stop the run with a clear reason, both in builds with MQTT and in builds without it.

HostRun's refusal test runs the host against a table of cases. Each case gives optional tag-file content, the arguments, and the message the host must print when it refuses. It covers tags and --duration but nothing about MQTT. I want a case where --mqtt has port 0. Option parsing takes a port only from 1 up to the maximum, so it should answer "bad value '127.0.0.1:0' for --mqtt". I expect that same text in every build, which pins the check to option parsing and not to the broker session.

The password-file case depends on the build. An MQTT build must say it cannot read missing.txt. A build without MQTT must say it has no MQTT support. I choose between the two with DEVADO_BUILD_HAS_MQTT, so I need to make sure that macro reaches the test target as a 0 or 1 value.